When a MIDI file fails to load, the song keeps the reason in its own diagnostic fields, and the song itself turns that into the user-facing message. That mixes a stateful model with presentation. The loader also reports only an "unrecognized" offset, never which track failed or where other faults lie. The wanted outcome is that a failed load hands back everything about the failure: the error kind, a reason in words, the byte offset and the track. Callers can then act on it or word it without the song remembering the last load.

Today CSong::LoadSmf returns an int, 1 on success and 0 on failure. Before it reads anything it resets m_bUnrecognized, m_nUnrecognizedOffset, m_LoadError and m_strLoadReason. The refusal helpers, SmfRefused and SmfRefusedByScan, fill those fields in. ReportImportError then reads them back and picks the message: IDS_UNRECOGNIZED_DATA formatted with the offset through snprintf, IDS_FORMAT2_UNSUPPORTED, or IDS_IMPORT_ERROR with ImportErrorText. So the song carries UI strings and a snprintf, and only an unrecognized status byte ever gets an offset recorded.

I'll have LoadSmf return an SmfLoadResult that holds the error, the reason, the offset and the track, and that tests false on failure. SmfRefused builds that result. It still forces "not enough memory" for NoMemory and falls back to "damaged data" for a BadData with no reason. SmfRefusedByScan adds scanner.FaultOffset() and FaultTrack(). CSmfSongBuild::Make and the one-pass and scanned readers return the same type. The diagnostic members, the SmfLoadError enum in the song header and ReportImportError all leave the song. Message wording moves next to the document, and the tests reach it as ImportFailureMessage(result, fileName). The song file no longer needs strings.h or cstdio. I prefer this to keeping the members and adding offset and track fields, because a value result cannot go stale and works with loads read on the side and then swapped in.

Callers that tested the int or called ReportImportError still need a look. The tests should pin down three things. A failed load still leaves the song empty and now reports Unrecognized with track 2 and an offset that lands on the 0xF5 byte. Every allocation failure yields NoMemory with the reason "not enough memory". Refused files produce the same message texts as before, both with a file name and without one.